The lifetime tests carry two cases that do not fit there. One exercises the popup menu loop through a bare floating window with a timer probe, not through a real popup user. The other checks that a click handler can delete its own window. The outside-press behaviour should instead be pinned where users meet it: pressing outside an open dropdown list closes it, leaves the selection unchanged, and leaves no active or registered menu behind. The lifetime file should keep only the hover and screen-function cases, so each suite tests its own area.

Right now the Lifetime group has a case where a CCtrl's onMouseUp handler deletes the owning CWin, followed by a check that app.hasWin is false. After the Lifetime group there is a separate WinMenus fixture built on GuiTest. Its one case makes a wsFloating window with deleteOnClose, attaches a probe timer, scripts platform->menuScript with two dispatched events, an outside press and one more dispatched event, then calls showMenu. It checks that the window is gone, app.menus is empty, app.activeMenu is null, the probe ticked twice, and one script entry is left. That test ties the menu loop to a synthetic window and to how often the timer ticks, which is an internal detail and not what a user sees.

I'll move the outside-press coverage into the Dropdowns suite, since CDropdown::drop is a real client of the menu loop. The new case queues an outside press followed by a dispatched event and calls drop. It then checks that exactly one script entry is left, meaning the loop stopped at the press and read nothing further. It also checks that dd->popup is null, app.activeMenu is null, app.menus->getCount() is zero, and rec.changes is zero. That last check matters because closing from outside must not count as choosing an entry. With that in place I can delete the WinMenus fixture alias and its test completely.

I'm also dropping the click-handler-deletes-window case from this file. I still need to confirm that re-entrant deletion during a mouse release is covered somewhere else in the suite, or decide on purpose where that coverage should live, so it isn't lost without anyone noticing. Nothing else in this file should change. The hover test and ScreenFunctionsFollowTheNewestLiveApplication stay exactly as they are, and after the removals the file ends with the closing brace of that screen test.